The add-in's user-facing messages are hard-coded as Japanese string literals spread across many files. They cover settings-store failures, the settings-file load and save errors, simulator launch failures, setup-sheet write failures, the unexpected-error report, the missing-machine-group notice, and the paths-not-kept warning. That makes the wording hard to review, keep consistent, or translate. All of this text should live in one place, and every call site should draw from it, with what the user sees left the same. Along the way, the bare magic numbers next to these calls should get names.

Today each site builds its own text. StoreSettings appends the store path to a literal when Commit fails. ExportAndLaunch joins the tool and project failures and adds a "simulator not started" line. LaunchSimulator, the setup sheet writer and the entry point each carry their own literals. PathsNotKept assembles its list with an inline Japanese separator and label format, and the intro sentence is supplied separately by PathsNotKeptMessage. The result is that the vocabulary is scattered and one message's wording is split between two functions.

I'm putting the text into a single messages module under common. It holds plain constants for fixed text, such as kStoreUnwritable, kSimulatorNotStarted, kUnexpectedFailure, kNoMachineGroup and kListSeparator. It holds small functions where a path or a field has to be spliced in, such as SettingsFileUnwritable, PathsNotKept, PathNotKept and SetupSheetUnwritable. I prefer functions to format strings with placeholders because Japanese word order puts the path mid-sentence, and concatenation keeps that at compile time. PathsNotKeptMessage goes away from path_fields, and callers use messages::PathsNotKept instead. The layout stays with the callers: StoreSettings still adds the path on its own line only when it is non-empty, and ExportAndLaunch still joins with "\n".

While I'm here, ShowWindow(5) becomes kShowWindow, with a note that it means SW_SHOW, and the stock shape test against 2 should use kSolidShape. I still need to check that kSolidShape really means the value 2. A test should pin the exact strings so the move changes nothing the user sees: the separators, the full-width brackets, and each message with and without a path.